In the listing file, a data line such as ".db 21h, 0CBh" leaves the bytes column blank, while instruction lines show their bytes there. Data lines should show the bytes they cover in that column, the same way instructions do, with further rows of bytes when there are too many for one line. This makes the listing readable as a byte-for-byte record of the program.

At present a listing data line is the address, thirteen spaces and then ".db  " and the items. These decode tests spell that out literally, for example " 9327             .db  21h, 0CBh" for a cut-off instruction, "0CDh" before a following ld a,(bc), and the "Str1" string line. Once data lines carry their bytes, and long runs go on into extra byte rows, every hard-coded listing data line in the tests is wrong. I would also have to repeat the column layout and row-wrapping rules by hand in each test file. Instead I route every expected listing data line through one shared test helper that takes the address and the item text, so the layout rules live in one place. The source expectations stay unchanged, because the source keeps its plain "     .db  ..." form.

The tests need to pin down several things. Data lines still sit under their labels with the same blank lines around them. The instruction that follows a data line still starts with its own address. The trailer counts do not move. A line-count check that compares the listing with the source has to discount the continuation byte rows, probably with a predicate that recognises such rows. Other tests that build data lines by hand, such as the shell-header description lines and the DataLines helper, move to the same helper. A string like "\">A\", 0C9h" is a good case to keep, because it mixes text bytes and a number in one line.